A user who picks an output format like Amiga IFF/8SVX for a recording that comes out stereo gets a refusal with no reason. This happens even when the source is mono and the design's air is what makes it stereo. The refusal should say the format holds too few channels, explain where the channels come from, and suggest types that hold them.

Today openOutput sets failure_ to Failure::Output and returns false whenever output_->updateFormat rejects the description for a chosen format. outputFailure_ stays empty, and the header documents it only for Failure::TooLong. The caller therefore cannot tell a format that is wrong outright from one that only has too few channels. I'll add a private noteChannelLimit(SF_INFO, int), called only on that rejection path. It retries updateFormat with one channel fewer each time, down to one. If some count is accepted, it writes the message. If none is, as with a bogus major format, it leaves the message empty. That way the message is given only when channels really are the cause. The wording says "only one channel" or "at most N channels". It notes the air when input_ has fewer channels than the description, and it suggests Wave, AIFF or FLAC up to 8 channels and Wave or AIFF above that, since FLAC stops at 8.

I'll update the header comment on outputFailure() to cover the Output case. The mono-with-air test should check Failure::Output for each refused case and compare the exact text. The stereo .svx case gets the full one-channel message. The 0x7f0000 case must keep an empty message.